The command table and the help-text literal in the program's main file are laid out unevenly. One string line runs far past the line length the rest of the file keeps, and the command table's columns are misaligned. Reformat them to match the project's usual style so the file reads cleanly and formatter checks pass, with no change to behaviour or to the help text users see.

Right now the kCommands initializer has columns that do not line up. AddCheckCommand and AddQaCommand carry padding that does not match the widths of the entries below or above them. In the CLI::App description, one adjacent string literal holds "translation database, the folder DB/ ... Every command takes --help; those that print data take ", which is much longer than its neighbours. This looks like an edit that never went back through the formatter.

The fix is whitespace only. I pad the table so both rows align on the widest entry in each column. I split the long literal after "Every ". Adjacent literals concatenate, so the help text stays identical as long as the space stays on the end of the first piece. That trailing space is the only thing to watch. A test could check that --help output is unchanged, or simply that the formatter reports no diff.